The NDI bandwidth choice and the extra sender addresses a user enters in the viewer are lost when the app quits, so every launch starts over with defaults. Both should be remembered across sessions. When nothing was saved yet, bandwidth should be the highest, because checking content needs the full picture. Extra addresses should be empty.

The persistence header holds a string key for each remembered setting in PersistenceKeys, and the Persistence class has a save/load pair for each setting, such as sidebar collapse and window geometry. There is nothing yet for NDI, even though the receiver is gaining a bandwidth setting and an extra-IPs list. I add two keys and two pairs. That means including the NDI settings header so NDIBandwidth can appear in the signatures. Bandwidth is stored as a readable word rather than an enum number. The loader treats anything other than "lowest" as highest, so a missing or corrupted value falls back to the full stream.

The extra IPs stay a single QString in the form normalizeExtraIPs produces. That way the panel and the receiver share one canonical format, and I don't have to invent a list encoding. An absent key loads as an empty string. The panel and view model probably still need wiring to call these pairs and push the values into the receiver at startup. Tests should check both bandwidth values round-trip, that an unknown or absent value yields highest, and that the IP list round-trips unchanged, including when empty.